Dithering pages that are mostly blank paper or solid ink does needless diffusion work for every such pixel, even though it passes no error on. I want those pixels handled faster, while the dot pattern stays exactly as it is today.

In `ditherRow`, each pixel's value `v` is clamped to 0–255. The code then computes the spread `r`, takes a weight `w` from `rand.next()`, and pushes `4*a`, `2*a`, `b` and the rest into `cur` and the next row's buffer. When `v` is exactly 0 or 255, the error `e` is 0 and `r` is 0. So `w` is always 8, every product is zero, and all the additions do nothing. Pure paper and full ink are the common case, so that work is wasted.

I want an early exit when `e == 0`. The tricky part is the random stream. If I skip `rand.next()`, every later pixel gets a different weight, and the pattern moves away from the plain `rand()` transcription. So the fast path still draws once and discards the value. It also zeroes `cur[i]`, which the full path probably does as well. I also move the `r` computation below the exit, because only the diffusing path uses it.

The test should compare every row, across both serpentine directions, with an independent transcription that uses `srand(1)` and `rand()`. The input should mix random grays with many 0 and 255 inputs, so clamping and the skipped pixels are both exercised.